In Polish source text, "nim" without a preposition before it is being read as the pronoun "him", for example in "nim wyszedł". The pronoun form only stands after a preposition. Anywhere else the word is the conjunction "before", and translations need that reading to come out right.

ResolvePolishHomographs walks the words and fixes readings of ambiguous forms through a chain of else-if branches keyed on the word. It already handles prepositions such as niedaleko, blisko and wewnątrz by checking the neighbouring group, and it calls SelectMeaningOfClass and deletes a stale group when the reading changes. "nim" has no branch yet, so a bare "nim" keeps its pronoun reading and probably stays in a noun group. I add a branch for "nim" that fires when the previous word is not of kClassPreposition and the word is not already a conjunction. I switch it only if SelectMeaningOfClass(kClassConjunction) succeeds, so a dictionary without that meaning leaves the word alone. Then I set WordClass and drop its group, as the neighbouring branches do.

At i = 0 the check ClassIs(i - 1, …) has to be harmless, and that still needs a look. The pronoun handling elsewhere (the filter for third-person pronoun meanings, SetPronounPositions) keeps working when "po nim" stays a pronoun. Tests should cover "nim wyszedł" becoming the conjunction, "z nim" staying the pronoun, and "nim" at the start of a sentence.